Several test files each carry their own copy of the same helpers: a program-wide fake clock, a helper that collects shown notification texts, and temporary log folders. These copies can drift apart and add noise. The test files should share one version of these helpers, and their behaviour should stay the same.

This file defines its own test_clock() in an anonymous namespace. It returns a heap-allocated fake::FakeClock held in a function-local static, so one clock lives for the whole program. Other test files carry the same function word for word. Some of them also duplicate the notification-text collection, the mkdtemp-based log folder with its cleanup, a place-noting clock and set_args. I want these to live once in a shared test support header under fake/. Here that means including that header, pulling the shared clock in with a using-declaration, and deleting the local definition. That way every use of test_clock() in the Session fixture keeps compiling unchanged.

The shared clock must keep the same program-wide lifetime and never be destroyed. The existing comment warns that sleeps from earlier tests may still be recorded, so it stays, lightly reworded. A separate clock per fixture would change that contract, so I am not doing that. I don't expect a new test. The existing session tests should pass unchanged, and that confirms the shared clock behaves the same way the local one did.